The pending copies of a pass are now flushed in groups whose size follows the limit of open files, and a group's flush runs while the walk goes on. Nothing checks that this leaves the log unchanged. Whatever the grouping, the log must read exactly as if each copy had finished at once: every line in the walk's order, and a copy's failure line right after its own copy line. The power-cut guarantees must also hold when most groups are flushed mid-walk. Both need tests, or a regression in log order or durability will go unnoticed.

Until now `PassState` held back every line logged while copies were pending. It finished the whole batch only when `FBatch->Full()` or at the end, then interleaved failure lines by a tag that was the index into `FHeld`. The pass state is changing. Tags become absolute line numbers over the whole pass (`FWritten + FHeld.size()`). `Progress()` runs after each copy and before each log line, so finished groups release their held lines early. `Finish` now goes through `Release`. This is exactly the kind of bookkeeping where an off-by-one puts a failure line after the wrong copy line, or where a group flushed mid-walk lets lines out of order. I want tests that would catch that.

The strongest check is to run the same tree under several limits of open files and compare the logs. I lower the soft limit with setrlimit to the current value, then 256, 64 and 40. Each limit gets its own fresh destination folder, `B<limit>`, holding 300 older files. I replace the per-limit folder path in each line with "B" so the logs are comparable. I require every later log to equal the first. The first one gets absolute checks. It must have one line plus two per file plus one per failure. Each failure line, matched by the prefix of `FailureLine(0)` up to its colon, must directly follow a `kCopy` line whose file is one of the failing ones. This ties the failure to its own copy rather than merely to its count.

For failures to happen at flush time, not at the moment of copying, I use a forwarding file system wrapper. After `FolderCopyFileHere` hands the copy to the batch, it unlinks the target and makes a folder there. The replacing rename then fails when the flush ends. I pick the files with `i % 37 == 5`. Over 300 files that gives indices 5, 42, 79, 116, 153, 190, 227 and 264, so the pass must count 8 failures under every limit. The failing targets must be left as folders. Every other target must hold A's content, and no partial files may remain in `many`.

Edge cases matter. I take the minimum of the wanted limit and the saved one, so the soft limit is only ever lowered, never raised. The saved limit is put back right after the sync and before any assertion that might return early. Otherwise a failing case would leave later tests starved of handles. The file sizes vary (`i % 50` bytes, including empty files), so empty and non-empty copies both pass through the groups. I also need `<functional>` and `<utility>` for the wrapper's predicate and its move, plus the forwarding fs header, which the project probably provides for tests. Its exact form still needs a look.

Durability is the other risk. With small groups, copies are flushed and renamed while the walk continues, not all at the end. The power-cut test should prove that no copy looks current with wrong data and no replaced file is lost in that regime too. Rather than duplicating it, I let its parameter be "KIND" or "KIND/LIMIT". I split on the slash and treat a missing limit as no lowering. I add a second instantiation with ext4/48 and xfs/48, and keep the existing ext4 and xfs ones.

In that test I wrap only the sync in the lowered limit, restoring it before asserting zero failures. The later journal commit and mount steps then run with the normal limit. A limit of 48 is probably small enough that most groups flush mid-walk while still leaving room for the loop mount's needs.